DES PATH UNACHIEVABLE is raised only from the required path angle. When the aircraft is far above the descent path, the path law gets back to the path only at a limited rate. If the next altitude constraint comes before the point where the path is regained, the constraint is crossed high and the crew gets no warning. In one case a late descent about 3000 ft high crossed SOVIL's ceiling without a message. The message should also appear whenever the next constraint lies short of where the path will be regained. It should clear only once that is no longer true by a clear margin, so the crew learns early enough to add drag or otherwise intervene.

Right now vnavEndMessages posts MSG_DES_PATH_UNACHIEVABLE in the descent phase, once descentStartFound is set, when requiredPathAngle exceeds UNACHIEVABLE_ANGLE (7.1°) and the constraint is more than UNACHIEVABLE_MIN_DISTANCE away. It drops the message when the angle falls below ACHIEVABLE_ANGLE (6.9°) or the constraint is within that minimum distance. The angle test assumes the descent can steepen to whatever angle is needed. The path law does not do that: the steepening is capped, and it opens further only once the aircraft is well above the path. So a high aircraft can need a modest angle and still regain the path only after the constraint.

The autopilot knows its own law, so I'll ask it for the regain distance through pathRegainNm. I pass it verticalDeviation, GPS ground speed and pathAngle, and call it only when the autopilot exists and r.phase is 6. I take phase 6 to be the path descent, but that needs a check. Otherwise the regain distance is 0, and the check is skipped. Asking the autopilot is better than a second estimate in the FMS, which would drift from the law as its constants change; the other file changes several of them now. The message is posted when the angle is too steep or when constraintDistance is less than the regain distance, still gated by the minimum distance. For clearing, the angle must be achievable and the constraint must lie more than REGAIN_AGAIN_NM (1 NM) beyond the regain point. Without that band the message would flicker as the two distances converge. A regain distance of 0 counts as well after the regain point, which keeps the old behaviour. The near-constraint clear stays as it is.

A flight test should fly a late descent about 3000 ft high toward SOVIL. It should check that the message appears before the ceiling is crossed and does not toggle as the path is regained. An on-path descent should stay silent.